Opening a key view in the prototype details window (VorbildDetails::openKeyView) checks only that the global database pointer is set, not that the database is actually open. Other windows already check for an open database. This window should refuse in the same way when no database is open. It should also reach the database the same way the rest of the project is moving to, so the check and the access cannot drift apart.

Today openKeyView tests `!Datenbank` and then goes through `Datenbank->` three times: once for the COUNT query on Vorbilder, once for openTable when a missing record is added, and once for openRecordset. A pointer that is set but points to a closed database passes the guard. Elsewhere the same guard is written as `Datenbank && Datenbank->isOpen()`, and the project is switching to `databaseIsOpen()` and `currentDatabase()`, so this window is the odd one out. I'll replace the guard with `databaseIsOpen()` and keep the AppError 3420 and its message. Then I'll take `Database &db = currentDatabase()` once, right after the guard, and use `db` for all three calls. That keeps the checked object and the used object the same for the whole function.

One edge case: after the messageBox, the user might close the database before the insert runs. I'm holding a reference taken earlier, so whether `currentDatabase()` stays valid across that dialog probably needs a look. The LIKE pattern and the record it inserts stay as they are. A test should pin down three things: with the database closed, openKeyView throws 3420; with a matching Typ, it opens the recordset; with no match and the user choosing to create one, it inserts exactly one row.